Several source files in the IDE editor code are not laid out the way the project's formatter would lay them out. This file and the tree, model and test sources have line breaks that do not follow the formatter's line-length limit. Examples are over-long single-line calls and hand-aligned continuation lines. The wanted outcome is that the formatter has nothing to change in these files, so formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In the IDEView constructor, most statements already match the formatter, but a few do not. The rowEdit calls for modelEdit and countEdit are broken after the fourth argument, countEdit also after the third, and aligned under the opening parenthesis. The formatter prefers to break right after the assignment and indent the whole call. The undoButton construction sits on one line that is too long, even though the cancelButton statement just above it is already wrapped in the preferred style. The fix is to reflow these statements to match that preferred style. I am not restructuring anything, and I am not pulling out helpers to shorten the lines, because the goal is to leave the code exactly as it is apart from whitespace. The other affected files get the same treatment. In the model file, one-line case labels move onto separate lines. Stream-style QTest::newRow chains are reflowed, long conditions and string concatenations are wrapped, and one line is joined because it now fits.

There is no logic to reason about. The only real risk is accidentally changing a token while reflowing, such as a string literal, an argument order or the setEnabled condition on countEdit. The check is that the existing tests still pass unchanged and that running the formatter over these files leaves them untouched. No new tests are needed. The existing ones, such as fieldsWriteThrough, already pin down that behaviour is the same.